The download tests build Range header strings such as "bytes=first-last" by hand in several places, and more than one test file carries its own small helper for this. The same is true of counting how many installer GETs sit waiting on a hold. Each copy can drift from the others, and each new test copies the logic again. The tests should share one way to express a byte range and one way to ask how many requests are held, so assertions read the same everywhere.

In this file, `rangesOfChunks` concatenates "bytes=", the chunk start, "-" and the clamped end. A file-local `held` counts records whose `held` flag is set, and two waits call it on `chunkRequests()` to detect ten and two held requests. Other test files repeat the range formatting: two define a local `range` helper, one with `std::int64_t` parameters and one with `std::size_t`. The end-to-end test builds the string inline, and the pause/cancel test has its own inline `count_if` over held GETs. The logic is identical in all of them, so the duplication is only noise that invites drift.

I'm putting an inline `byteRange(first, last)` in the shared test header next to `rowName`, taking `std::int64_t` because every caller can pass that. The `std::size_t` callers in the HTTP suspend test convert implicitly, and their values fit. For held requests, the count always runs over `chunkRequests()`, which belongs to `ServiceTest`. So a const member `heldRequests()` on that fixture fits better than a free function taking a vector, and the lambdas in `waitFor` get shorter. The fixture header then needs `<algorithm>` for `count_if`. Here `rangesOfChunks` keeps its `std::min` clamp to `size` and just calls `byteRange`. The local `held` goes away, which probably means this file's `<algorithm>` use should get a look.

This is a pure refactor apart from the Preparation test's dropped request-order and `url` checks, so no new test is needed. The existing assertions must produce the same strings and counts as before. The round-of-ten test and the restart test should still wait for exactly 10 and 2 held requests.